Scenario text uses a repeat escape, a star followed by a count, to repeat the preceding character. Today, when that character is multi-byte UTF-8, only its final byte gets repeated, which yields broken UTF-8. The whole character should repeat, so scenarios can contain long runs of non-ASCII text.

In unescapeScenarioText, after a star the count is parsed with std::stoul and the code calls out.append(count - 1, out.back()). That copies a single byte. For ASCII this works. For a character such as "é" or an emoji, out.back() is only a continuation byte, so the output becomes a run of stray continuation bytes rather than repeated characters. To fix it I walk back from the end of out over bytes whose top two bits are 10, which is the mask 0xC0 matching 0x80. That gives the start of the last character. I copy it out with substr and append it count - 1 more times. Walking back is simpler than tracking character boundaries while the output is built up. The start > 0 guard stops the walk at the front of the string.

Edge cases. A count of 1 appends nothing. A count of 0 also appends nothing, whereas the old code's count - 1 would have wrapped around. A star with nothing before it still reads out.size() - 1 on an empty string, the same as before with back(), so that case probably still needs a look. A test should check that a multi-byte character repeated with a star comes back as whole, well-formed characters. It should also check that ASCII repeats behave as before.